Undo and redo of catalogue changes has to put a disc's settings back, not only its files. Today there is no way to capture a disc's settings and restore them exactly, so taking back a step could leave stale or missing keys in the settings file.

The settings class can already delete a disc's section with deleteDisc. That method has a special case: a disc named "General" shares its section with the program's own keys, so only the disc's keys go. There is no way to read a disc's keys as a whole or to write them back. The history steps that Catalogue::Batch now builds record files before and after. They probably also need a disc's settings so that undo and redo leave the ini file byte for byte as it was. For that I add discSection, which returns a map of key to value, and setDiscSection, which writes such a map back and removes any of the disc's keys missing from it. This makes "absent before" round-trip correctly.

Both methods share a private discKeys helper so the "General" rule lives in one place. For "General" the disc's keys are only disclen and mono, compared case-insensitively. Otherwise they are the group's childKeys. Values are read as strings, and invalid values are skipped. Writing ends with a sync, the same as deleteDisc does. The test should compare every .txt and .ini file before a change and after undo, and again after redo.